The details window is getting a proxy page (none, HTTP CONNECT or SOCKS5, with host, port, user name and a remote-DNS choice). Today none of that survives a restart, so users must re-enter it every time. The proxy choices should be remembered like the other connection options. The proxy password must never be written anywhere. The request history, the comparison window and request saving also need remembered state: whether history is recorded and how large it may grow, where those windows sit, which response headers a comparison ignores, and which folders were last used.

Each persisted option is declared as an inline const Setting<T> with a stored key and a default. Integer settings can carry a lower and upper bound. Window positions use std::optional<int> defaulting to std::nullopt, so "never placed" is distinct from any coordinate, as DetailsLeft and DetailsTop already do. Text that does not parse falls back to the setting's default, which the existing bool tests for Wrap, Tls and TlsVerify pin down. New options therefore only need declarations here, next to the TLS ones. The reading, writing and parsing code is reused.

For the proxy I store the type as a QString ("none", "http", "socks5") with "none" as default. The combo box carries ProxySettings::typeName values, so the stored text matches what the page already works with. The port is a QString holding what was typed, not an int. The send test types "x" and expects status 101 ("プロキシのポート番号「x」を数値に変換できません。") at send time. A bad port must therefore reach the send and be reported there, and must not be silently replaced by a default on restore. ProxyRemoteDns is a bool defaulting to true and joins the bool parsing table with box proxyRemoteDnsChk. There is deliberately no password setting. The password is asked through m_askPassword, kept only for the run, and dropped by forgetProxyPassword when the engine fails with FailureNumber::ProxyAuthentication. A comment next to the declarations records this.

For history I add HistoryRecord, which defaults to true. Its limits get explicit bounds: entries 1 to 10000000 (default 1000), total MiB 1 to 1 << 24 (default 1024), per-entry cap 1 to 4096 MiB (default 64). The history window and comparison window each get optional left, top, width and height settings. The comparison window also gets a bool for ignoring headers and a default ignored list of Date, Set-Cookie, Expires, Last-Modified, ETag, Age and X-Request-Id. The two folder keys, historyExportDir and requestSaveDir, start lower-case unlike the rest. I still need to check whether other code already reads them under that spelling before settling it.

Tests should restore ProxyType "socks5", ProxyHost, ProxyPort "1080", ProxyUser and ProxyRemoteDns "0" into the proxy page. They should also run ProxyRemoteDns through the bool parsing cases, and confirm that no password text ever appears among the stored settings after a proxied send.